Each note-on clears the whole 20-second wave-monitor buffer before the voice starts, even when only a short note was captured since the last clear. That makes note-on needlessly slow. Clearing should cost only what was actually written, while still leaving the buffer entirely zero, including samples written from outside the capture.

Today ClearWaveBuffer zeroes every sample of gWave, and NoteOn pays for that on every note. Most notes capture only a few blocks, so nearly all of that work rewrites zeros. I want the clear to touch only the part written since the last clear. That only works if every write is tracked, so writes go through a single SetWaveSample(index, value) that records the extent and ignores indices outside the buffer. Direct stores into gWave, such as the ones in these tests, have to move to it, or a clear would leave them behind.

Edge cases are writes far out, like the last slot that capture holds at after twenty seconds, and a short capture that follows a long one. Tests should check that a full buffer is all zero after such a sequence, and after scattered external writes. The benchmark should capture a short note between note-ons so it measures the real case.